When a statement that uses an explicitly allocated descriptor (for example as its application row descriptor) is freed, the descriptor still points at the dead statement. The descriptor should go back to being unassociated and unused once its statement is gone, so it cannot refer to a freed statement.

Today the statement destructor calls CloseStatement and then deletes its implicit descriptors. It never touches the explicit descriptors that current_ holds, so their associated_statement keeps pointing at a freed CHStatement. ForgetDescriptor covers the reverse case, where the descriptor is freed first, but nothing covers the statement going first. I'll add a small helper, called from the destructor after CloseStatement. It walks the four roles in current_ and clears associated_statement, but only when the entry is non-null, is not the implicit descriptor for that role, still reports as HandleKind::Descriptor in the HandleRegistry, and actually names this statement.

Those guards matter. Implicit descriptors are deleted right afterwards anyway. A descriptor may have been freed already. And one descriptor may be in use by another statement, which must not be touched. The same descriptor may also fill two roles, and clearing it twice does no harm. A test should free the statement and check that associated_statement is null. It should also check that SQLGetDescFieldW on the descriptor then fails with HY000, which shows it behaves as an unused descriptor again.